Each test class currently derives straight from QObject, so there is nowhere to put setup and teardown that every test run needs. The log-entity tests, like the others, should share one common test base. Behaviour common to all runs can then live in one place instead of being copied into each class.

TestLogEntity is a plain QObject with its own init and cleanup slots. init turns on showLog and creates the log directory. cleanup turns showLog off and clears the log dir path. Nothing shared runs around these. The other test classes are moving to a common TestCase base, so this one should inherit from it too and include its header.

Because this class defines its own init and cleanup, those slots probably hide whatever the base provides. So I call TestCase::init() first in init, before the log settings are touched. In cleanup I call TestCase::cleanup() last, after showLog and the dir path are reset. That way the base setup wraps the class-specific work in both directions. Other classes that define initTestCase do the same with TestCase::initTestCase(). What the base actually does still needs a look. A test should confirm the slots still pass and that the base hooks run each time.